The menu bar's keyboard shortcuts only work in the window that shows the bar. In a window without its own bar, such as the MIDI window opened with View Comms, Ctrl+L and Ctrl+S do nothing. Items the main window handles are also unavailable there. The Edit items are on whenever a text control has the focus, even when they would do nothing: Undo with nothing to undo, Cut in a read-only field, Paste with an empty clipboard. They can also act on a control in some other window. Shortcuts should work across the program's windows, and Edit items should be on only when they would act in the front window.

Today each MenuItem's QAction has Qt::WindowShortcut context. A shortcut therefore fires only while the window holding the action is active, and that is the window showing the bar. When the MIDI window is active, nothing catches Ctrl+L. Even if the shortcut did fire there, canHandle and choose only ask front->menuHandler(name_). The MIDI window has no handler for load or save, so the item would stay off. The main window, which does have those handlers, is never asked.

For shortcuts, the simplest fix is to switch the context to Qt::ApplicationShortcut. There is one action per item, however many windows show the bar, so a key is never claimed twice and no ambiguity arises. I considered adding the actions to every window instead. That would duplicate them and bring back ambiguous-shortcut problems. For handlers, I'll give MenuItem a small helper that lists which windows to ask. The front window always comes first. If the front window shows a menu bar of its own, the list stops there, so a window with its own bar keeps its own behaviour. Otherwise I walk up parent_ to the root. If the root is a MenuBar, I append the windows currently showing it. For that, MenuBar needs a way to list those windows, built from shown_ via Window::of, skipping bars that are gone. canHandle and choose then loop over this list before falling back to MenuBar::handler.

The Edit fallback has two problems. runEdit uses QApplication::focusWidget(), which can belong to any window. It should instead take the front window and use front->widget()->focusWidget(), so a command never reaches another window's control. It also answers true for any focused text control when apply is false, so the items are always on. I'll add an availability check. Undo needs an editable control with undo available. Cut and Clear need an editable control with a selection. Copy needs only a selection. Paste needs an editable control and non-empty clipboard text. SelectAll needs non-empty text. QLineEdit and the two text-edit classes expose these differently, so I'll use small overloads for each: hasSelectedText versus textCursor().hasSelection(), isUndoAvailable versus document()->isUndoAvailable(), and text().isEmpty() versus document()->isEmpty(). With that check in front, applyEdit no longer needs to report success and can return void.

Clear deserves care. On a line edit, del() removes the character after the cursor when there is no selection. Requiring a selection for Clear avoids that surprise, and the comment should say so. The Paste check reads QGuiApplication::clipboard(), so QClipboard must be included. Redo is not in the Edit enum, so I won't handle it. If front is null, focus is null and runEdit returns false, which is the correct answer.

The header's overview comment must describe the new handler order, the shortcut scope, and the Edit-item enabling. The header also needs declarations for the new members.

Tests should check three things. First, Ctrl+L and Ctrl+S open their dialogs both from the main window and while typing in the MIDI window's field, which keeps the focus. Second, the Edit items' enabled state follows the selection, read-only state, clipboard and emptiness, for both a one-line field and a multi-line area. A shared host window with those controls will help here. Third, Clear without a selection leaves the text untouched.